When a contact is edited or an earlier contact is deleted, the edit window reads the log again. That reread gives every contact a fresh broadcast id. The replace or delete messages then refer to ids that listeners never saw. An edited contact, and the contacts after a deleted one, should keep the id they were first announced with, even across that reread.

Today `ContactIds::reset` clears `m_ids` and builds a fresh id for every record. `contactReplaced` only looks up `idOf(number)`, and nothing records that the contents changed. So when the edit window rereads the log after an edit or a delete, every contact's identity is rebuilt from its current fields. The edited contact loses the id it was announced with, and later broadcasts stop matching. My plan is to keep a digest of every field beside each id. On reset, each record that matches an earlier digest takes that id back, using first-match order with a multimap so that duplicates each get one. Only the records left over get `freshId`. A new `replaced(number, record)` updates the digest and returns the kept id, and `contactReplaced` calls it before queueing.

`appended` and `removed` have to keep `m_contents` in step with `m_ids`. A contact changed by another program should get an id from its new fields. In the broadcast test, each edit and each delete is followed by `reloadLog`, and the test checks that the replace still carries the new call and that the delete goes out for K1AA.